Today a failed picture export is reported twice from each export step: once as "Failure export image <path>: <reason>" and again as a bare "Erreur exportation". The wording is built inside the picture-file code and copied into every step. The failure should be reported once, through one shared path, so the text stays consistent wherever an export fails.

Right now writePictureFile fills a reason string on failure. The file steps and the clipboard step each call exportFailureMessage(a[0], reason) and pass the result to c.refuse. Then they return c.refuse("Erreur exportation") as well, so every failure gives two refusals. The message text also belongs to the command layer, not to the picture-file module. I'll remove exportFailureMessage from the header and the source. Both call sites will use a single c.refuseExport(a[0], reason) that returns directly. That helper lives on the context, and its wording probably sits with the other command texts, alongside noMemoryForPictureText, which I'm moving the same way. I still need to check that refuseExport handles an empty reason the way the old helper did, with no colon.

The picture-file test can then stop checking the formatted sentence. It only needs to pin down that writing into a missing folder returns false and sets reason to exactly "No such file or directory". The check that no library means no export and no file stays as it is. The exact refusal text should be covered by a command-level test instead.